Expression handles are the one handle family that is not checked. Passing a null pointer, a variable array, or an expression array where a single expression is expected gets misread instead of refused. This affects reading its text, cloning it, adding it to another expression, adding it to an array, and using it as an element of a new array. The release function also deletes it blindly. Expressions should be refused with std::invalid_argument like every other handle family, and releasing a foreign handle should leave it untouched.

Every other handle the library hands out carries a tag word. The arrays carry one through their own ArrayTag and array_cast. Models, solvers and the like go through checked_handle.hpp. ExprObj is only LiveCounted, so as_expr is a plain cast and destroy_handle deletes whatever pointer it is given. A variable array or an expression array passed as an expression is therefore read as an ExprObj.

I want one tag mechanism rather than two. ExprObj becomes Tagged with its own kMagic and null and wrong-handle texts. ArrayBase also moves onto Tagged, so the separate ArrayTag enum, array_cast and wrong_handle go away. ExprArray keeps its old tag value as kMagic, and as_expr_array uses checked_handle. For release I add tagged_or_null to checked_handle.hpp. destroy_handle needs the pointer itself, not only a yes or no, because it still has to decide whether to trim the heap after deleting a large constraint set. release_checked is rewritten on top of tagged_or_null.

The test should feed null, a variable array and an expression array into each place an expression is read. That includes one expression inside the element list given to zolvo_array_expr_create_data. Each of these must throw std::invalid_argument. Then zolvo_expr_destroy on the same pointers must be a no-op. Afterwards both arrays must keep their shapes, and the variable expression x must still print "fx[0]", which shows nothing was freed or corrupted.